The calculator reads one bestiary, the file beside the program, and only at start-up. If that file cannot be opened, the game master gets an error box and no window. A game master who keeps several bestiaries, or keeps one in their own data folder, has no way to switch while the calculator is running. They have to restart it against a different file. I want a bestiary file to be openable from the main window, both from a menu and by dropping the file on the window. The last file opened should be remembered and listed for reopening later. A file that is refused must leave the current bestiary and results untouched.

Today frmMain takes ownership of a FoeDatabase in its constructor and never replaces it. startCalculator opens the bestiary at a single path and catches DatabaseError to show a critical box. On failure it returns nullptr. The window has no idea which file its data came from, so it cannot mark the current file in a recent-files list, and it has no entry point for opening another one. Start-up now picks from several sources (settings, data folder, the program's folder) and hands over both the database and the file it came from. So the constructor gains a path, kept in bestiaryFile_. It defaults to empty for callers that build the window without a file.

The core is a public openBestiary(const QString&) on frmMain. The menu callback and the drop callback both call it. This keeps the swap logic in one place instead of two lambdas. The file is made absolute first, so a relative path from a drop or dialog does not land in the settings in a form that breaks later. I open into a local unique_ptr before touching bestiary_. That way a DatabaseError leaves the old database, the path and the settings exactly as they were; I show the refusal in a box and return. Only after a successful open do I replace bestiary_, record the path, call BestiarySettings::remember, and run recomputeAfterListing(GetFoes()). That last call is the same path the category change uses. It rebuilds the foe list while keeping the chosen foe where possible, and it reports a listing failure instead of crashing. The menu's current-file callback returns an empty string when bestiaryFile_ is empty, so nothing is marked.

Edge cases: dropping or choosing a file that is already open should simply reload it and move it to the top of the recent list. A file that opens but then fails to list goes through the listing-failure path rather than the refusal box. Remembering happens only on success, so a bad file never enters the list.

Tests should pin three things. A refused file keeps the previous foe list, results and remembered last file. A good file replaces the list, recomputes, and is stored as an absolute path at the top of the recent list. The window built with a file reports its name for the menu mark.